When another user holds the shared data directory, for example with an exclusive lock, a plain read or a statement prepare made outside a write fails with a held-up error. The person is never offered the chance to wait. Such statements should ask once per action whether to wait. On Yes, they should wait until the other user is done and then go on from the very statement that was held up. If the person declines, the action should stop with a clear outcome. Writes that the person waits on should also be counted only once their commit succeeds and changed rows.

Today a read's first sqlite3_step or a sqlite3_prepare_v2 that meets SQLITE_BUSY just returns the code, and the caller raises. Writes already have their own road that asks (runWrite), but statements that hold nothing do not. I am adding a declaration, waitedForOtherUser, that takes the db, the rc and the statement (null for a prepare). It returns true only when the rc is BUSY, a wait is installed, no waiting StatementWatch lives (watchesThatWait) and the connection has no open transaction. In that case it resets the statement and asks the installed OtherUserWait, which raises WaitDeclined if the person chooses not to wait. The small template againAfterWaiting loops the call until that returns false.

I use a loop rather than a retry inside each caller because prepares, index lookups and StoredRowReader all need the same thing. In the reader, only the first step of a batch (inBatch_ == 0) goes through the wait. Mid-batch steps stay plain, since rewinding there would lose position. The commit hook also changes. It must count only a commit that changed rows (sqlite3_total_changes64 against changesCounted), and inside a transaction it should defer counting until COMMIT succeeds. A rollback hook forgets those changes. So the Impl needs changesCounted and commitChangesRows. Tests should pin down several things: one question per action, a second hold-up in the same action waiting without asking, a new action asking again, the same read returning its rows, and a decline ending the action.